There is no coverage for a Type A card that completes request, anticollision and select but does not support the block protocol, such as an M1-style card with SAK 0x08. We need to confirm that power-on fails cleanly at the ATS step with an empty ATS buffer. The card must stay usable through the individual request, anticollision and select calls, and only the ATS request should fail.

The existing tests cover full activation and the no-card case, where everything stops at request with -21. Nothing covers a card that answers the first stages and then has no ATS to give. That is a realistic path, and it is where a reader could hang, return garbage in the ATS buffer, or leave the card in a state where a follow-up select no longer works. I'll insert a TypeACard into the radio field with UID DEADBEEF, ATQA 04 00 and SAK 0x08. I'll call typeAPowerON with a zeroed buffer and a nonzero len, and expect -1 with the buffer still empty. I'll also pin the report count at five, so a retry loop or an extra exchange after the failure shows up as a regression.

Then I'll walk the same card through the individual steps. luvaro_USB_ICRequest, luvaro_USB_ICAnticoll (which should give the uid string "DEADBEEF") and luvaro_USB_ICSelect('A') should each return 0. luvaro_USB_PowerOnTypeA should then return -21, the same code as the no-card path. If the simulated card currently answers RATS even with SAK 0x08, the card model probably needs to stay silent there. That still needs a look. I'll also register the new slot in the private slots list.